Typing a single letter with surrounding spaces or a tab, such as " z\t", should list that letter's group at once, exactly as typing the bare letter does. After a shorter result, the entry-index array for the results list should also hold no stale identifiers.

Typing "f" already lists its group at once and lays it out in two columns. I expect padded input such as " z\t" takes a different route, probably because the single-character check looks at the raw text rather than the trimmed text. The fix is to trim the input first and then decide whether it is one character. In the test I clear the field with an empty Type call, then type " z\t" and expect only "zone". After that, typing "f" must still give the full five-entry group in two columns. I am dropping the assertion about timerFirstLetterSearch, since the test should pin down what gets listed, not the timer's state.

Going from a long result to a one-row result is where old identifiers could linger. So I am strengthening ListConsistent in the harness. It should require that Search->ResultEntryIndexes has exactly Store.iNumbOfEntries elements. It should also require that every element past the last row is 0. The search code probably needs to zero that tail whenever it fills a shorter list, and that still needs a look.